SongArtworkView, like other code that fetches over HTTP, quietly reaches for a program-wide network manager that the application object owns. It still has a second constructor that takes a raw QNetworkAccessManager, and the artwork tests use that one. Because of this, nothing shows who owns HTTP access, how long it lives, or which connection a view uses. Tests also have to step around the hidden default. Every artwork view should get its HTTP access passed in explicitly, with no implicit fallback, so the view's dependencies are visible and tests use the same path as the app.

Today SongArtworkView has two constructors. One takes no network argument and delegates to the other through net::session(). That function returns a static QNetworkAccessManager parented to QCoreApplication. The other constructor takes a QNetworkAccessManager& and passes it to m_artwork. The updater in VocalyteApp also calls net::session(). Since this global exists, any widget can do network I/O without anyone seeing it. The lifetime rule is implicit: the manager dies with the application object. The artwork tests build their own QNetworkAccessManager and pass it in, so they never go through the path production uses.

I'm replacing the global with an owned session object, net::HttpSession, which holds its own QNetworkAccessManager. It is created where the app starts and passed by reference to VocalyteApp, the updater, the engine services and the artwork view. I could keep the no-argument constructor and have it default to some shared HttpSession, but that just brings the hidden global back under a new name. So SongArtworkView will have a single constructor taking net::HttpSession&, documented as having to outlive the view. The header forward-declares net::HttpSession and no longer forward-declares QNetworkAccessManager. Every caller has to change with it. The gallery sheet builds views for songs with no artwork address, so a local HttpSession there is enough and nothing is fetched. The startup benchmark creates one session and hands it to VocalyteApp and the engine services factory.

In this test file the fixture owns a net::HttpSession instead of a QNetworkAccessManager, includes the session header, and drops the QNetworkAccessManager include. The existing cases should keep their expectations. A loaded image fills the square. A missing file keeps the placeholder. Destroying the view mid-download drops the result without firing artworkFinished. Addresses that aren't http or https show the placeholder without a fetch. The fixture declares the session before any view is made, so the session outlives every view in a test, including the one reset during the slow download.